The config check reports every section nothing reads, every key a section does not have, and every repeated section or key as its own finding. A file with thousands of such names, or one that is not a configuration at all, buries the reader in output and produces more findings than the file has lines. Each kind should list its first twenty names one by one, then count the rest on one line.

Today `NameChecker::Run` walks the distinct section names and calls `Add` for each that appears more than once and for each that no rule takes. `CheckKeys` does the same for each repeated key and for each key the rule does not read. Nothing bounds this, so findings grow with the number of bad names. I want a small per-kind counter that says whether a name should still be listed. Once the limit is passed, it remembers the first name it does not list, so a closing finding can sit on that name: "this and N more …; only the first 20 are listed one by one", where N is the count beyond that first unlisted name. Sections get one counter per run for repeats and one for unread sections. Keys get fresh counters on each `CheckKeys` call, so the limit applies per section. I keep the repeat and unread counts apart, because a key can be both. The `TITLE_WIDTH` special case stays outside the unread count.

The test should add 25 unread sections and 30 extra keys in [A]. It should pin 21 findings for each kind, the 20th listed name, and the summary subject at EXTRA_20 and SPARE_20. It should also pin the exact counts 9 and 4 in the text.